The single-instance tests only check that a second start is refused and that a stale lock does not block. Two other situations are not covered. One is a lock file left empty, for example by a full disk or a crash while writing. The other is a lock that cannot be taken at all, either because a folder sits at the lock's path or because the runtime folder cannot be written to. An empty lock should be taken over by the new process. An untakeable lock should produce a short terminal warning saying "could not take its single-instance lock" and the reason, and the program should then open normally instead of refusing or quitting.

Today `start()` accepts a `QStringList` and ignores it. It always points `XDG_RUNTIME_DIR` at the shared `m_runtime` folder, sets the config home and the offscreen platform, and launches the program directly. That is enough for the two existing tests, which both use the shared lock. It is not enough for cases where the runtime folder itself has to be unusable, because spoiling the shared folder would leak into the other tests.

I will replace the unused parameter with two inputs: a runtime path, where empty means the shared one, and an optional wrapper command whose arguments go in front of the program. The leftover parameter hints at passing arbitrary environment entries instead. A plain path is clearer, though, and it lets the helper also set `TMPDIR` to the same folder. That matters because Qt probably falls back to the temporary folder when the runtime one is not usable. If that fallback stays writable, the program would quietly take its lock there and the test would prove nothing.

The damaged-lock test writes an empty `vellumark.lock` into the shared folder and starts the program. It then waits up to 10000 ms for the first line of the file to equal the new process id. That is the clearest sign the lock was taken over rather than just tolerated. The test also checks that the process is still running and that stderr never contains "esecuzione", the refusal text the other tests look for.

The unlockable case is data-driven with two rows. In the first row I make a fresh `QTemporaryDir` owner-only read/write/exec, since Qt probably insists on those permissions for a runtime folder, and create a directory at the lock's path. I expect the reason "is not a file". In the second row I drop write permission on the folder and expect "is not writable". The awkward edge is running as root, which ignores permission bits. There I plan to run the program under `setpriv` with `dac_override` and `dac_read_search` removed from the bounding set. I will fail with a clear message if `setpriv` cannot be found, rather than skip the row, so the coverage does not silently disappear in containers that run as root.

For the assertions, I accumulate stderr until it contains "could not take its single-instance lock". Then I check it contains the row's reason and does not contain "esecuzione". The process must not finish within 1000 ms and must still be running. After terminating it, I restore owner write permission on the folder so `QTemporaryDir` can remove it. If an earlier check fails, that restore is skipped and the folder may be left behind. That is tolerable for a temporary directory, but worth keeping in mind.

The program side still needs a look. The lock code has to treat an empty file as stale and rewrite it with its own id. It has to print the warning with these exact reason phrases and carry on instead of exiting. I also need to confirm that the lock's location really follows `XDG_RUNTIME_DIR` and `TMPDIR` as the tests assume. The new includes are `QStandardPaths` for finding `setpriv` and `unistd.h` for `geteuid`.